When the data file's name points at something other than a regular file, appending a record still goes ahead. A link to /dev/null, a character or block device, a FIFO with a reader, or a socket all take the line, and nothing is kept. The user believes the scan was saved. The append should refuse anything but a regular file before writing a byte. It should report what sits there instead, under its own failure code and description.

Today AppendRecordLine opens folder + fileName with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is only there so that a FIFO with no reader fails at once. Once open succeeds, the code goes straight on to build and write the bytes. A device such as /dev/null reached through a link opens fine and swallows every line. I check the opened descriptor with fstat rather than calling stat on the path first. The fd is what gets written to, so this check has no window between looking and writing in which the path could change. If fstat fails or S_ISREG is false, I close the fd and throw a new DataFileNotRegular failure. The message is the path plus a short phrase naming the kind: character device, block device, FIFO or socket, or "not a regular file" otherwise, which also covers a failed fstat, since info is zero-initialised. I also add O_NOCTTY, so that opening a terminal device here never makes it the controlling terminal before it is rejected.

Several other places need updating. The enum gains DataFileNotRegular (125), FailureDescription gains its text, and the header comment lists the new throw. The description-uniqueness test should include the new code. A behaviour test should append to a link to /dev/null and expect DataFileNotRegular. It should also check that a regular file still gets the line plus CR LF.